The old-style JPEG path of the TIFF reader trusts the file too much. A strip's byte count and offset come straight from the file, and a large count makes the reader allocate a buffer of that size before it checks whether the stream holds that many bytes. The reader also decodes every listed strip, even when the strip table runs well past the image's last row. It then copies full RowsPerStrip-tall bands into the bitmap, so the last strip can reach past the image's height. Damaged or crafted old-JPEG TIFFs should load what they really contain, without allocating for data that isn't there and without writing rows beyond the image.

Today CopyTIFFBytes returns true for a non-positive count. For any other count it sizes a std::vector to the count taken from the file, and only afterwards asks ReadTIFFBytesAt whether those bytes exist. A huge StripByteCounts entry, or a JPEGInterchangeFormatLength that is too large, therefore costs a large allocation first and a failure second. The fix belongs before the vector is built. I will reject a negative offset, and reject any request where TIFFBytesFrom(dir, offset) is smaller than count. The function then returns false without copying anything into Target, and the comment should say so. Clamping the count to what is available is the other option the code suggests, but it would hand the JPEG decoder a truncated stream as if it were complete. A plain false is clearer.

In ReadTIFFOldJPEG, the loop bound is the smaller of the two strip arrays. Nothing ties that bound to the image height. Each strip is also copied at row RowsPerStrip * r with the full RowsPerStrip height. I will add a third bound, (Height - 1) / RowsPerStrip + 1, which is the number of strips that hold at least one image row. Strips past that point are never decoded. The copy height becomes the smaller of RowsPerStrip and Height minus the first row, so the final partial strip stops at the bottom edge. This arithmetic depends on RowsPerStrip being between 1 and the height, and on Height being at least 1. I believe the earlier setup guarantees this, but I need to confirm it, because a zero RowsPerStrip would divide by zero. The first row of each kept strip lies below the height by construction, so the remaining height stays positive.

Progress is still reported against strips, which is now the clamped count, so the percentage stays sensible. A test should cover three cases: an old-JPEG file whose byte count exceeds the stream, which should fail cleanly; a file with more strips than the height needs, where only the in-image strips are read; and a height that is not a multiple of RowsPerStrip, where the bottom rows fill exactly and nothing is written past them.